The surface code, like the rest of the rendering sources, has drifted from the project's formatting conventions. Several statements are packed onto one line. Examples are the `if` that narrows the clip rectangle in `blt`, the `switch` cases in `colorFill` that each fill and `break` on a single line, and the single-line `for` loops that copy rows or pixels. This makes the code harder to read, diff and step through in a debugger. The file should be reformatted to match the shared style, with no change at all in behaviour.

Right now `Surface::blt` narrows `clip` to the clipper window's on-screen client rect in a one-line `if` that runs past a comfortable width. In `colorFill`, each `case` of the bytes-per-pixel `switch` (4, 2 and 1) puts its fill call and `break` on the same line as the label. `loadFrom` copies rows with a one-line `for` that calls `std::memcpy(row(y), src.row(y), rowBytes)`. Nothing here is wrong functionally. The problem is only that these constructs don't follow the formatting the rest of the rendering code is being brought into line with. In that style, case bodies go on their own lines, loop and `if` bodies are put under their headers, and long lines wrap.

I'm going to do this as a pure whitespace and line-break reformat and not restructure anything. I could add braces, or fold the `switch` into a helper, but either would mix a semantic-looking edit into a formatting pass and make review harder. The switch fall-through is unchanged: each case still ends in `break`, and the default case still has no `break` because it is last. The no-scaling check, the `visible.empty()` early return, the palette copy and the `++version_` bumps stay exactly as they are.

The same formatter is probably being applied across the project. Device declarations, raster helpers, matrix and clip-plane code get the same line breaking, so this file shouldn't be left as the odd one out. No tests need to change. The existing blt, colorFill and loadFrom tests should pass untouched, and that is the check that the edit is formatting-only. A quick look that the object code is unchanged would confirm it further.